A port address given without a scheme, such as a bare name like "ttyUSB0", is ambiguous. The serial layer opens it from /dev, while the permission check and the watch for a returning device look for it in the working folder. Such input should be refused with a message that shows the user how to write the path unambiguously.

Today PortAddress::Parse takes any text that has no scheme separator as a device path and stores it in devicePath_ unchanged. The comment I am writing notes that the serial layer opens a name with no leading "/", "./" or "../" from /dev. Every other user of the path treats it as relative to the working folder. So a bare "ttyUSB0" opens one file but is checked and watched as another. I could normalise by prefixing /dev/, but that guesses the user meant /dev when they may have meant a file in the current folder.

I prefer to accept only paths that mean the same to every consumer: ones starting with '/', "./" or "../". Anything else is rejected through Fail, and the message suggests both /dev/<name> and ./<name>. Scheme addresses are untouched because the check sits only in the no-scheme branch. Tests should confirm that "ttyUSB0" fails with that message, and that "/dev/ttyUSB0", "./x" and "../x" parse. A name like ".x" or "..x" must still be rejected, since it is not "./" or "../".